The service tests can only run the main loop, with a time limit, through the process fixture, and only on the default context. Any test outside that fixture, or one that serves a socket on its own context, such as the scripted SDP server tests, has to build its own loop and guard. That duplicates code and is easy to get wrong. I want one shared way to run a given main context, or the default one, until a condition holds or ten real seconds pass, plus a bounded drain. A broken build should then fail a test instead of hanging the run.

Today `ProcessTest::runUntil` attaches a ten-second `g_timeout_source_new_seconds` guard to the default context. It then spins `g_main_context_iteration(nullptr, TRUE)` until `done()` holds or the guard fires, and it returns a final `done()`. `ProcessTest::drain` dispatches up to 1000 ready iterations of the default context. Both are members of the fixture and hard-wired to the default context, so a test with a private context, or one outside `ProcessTest`, cannot use them.

The guard design also ties the time limit to the context being iterated: the timeout only fires if that same context dispatches it. A blocking iteration also re-checks `done()` only after something is dispatched. If the condition becomes true by some other means, the loop can sit in the poll. I want `runUntil` and `drain` as free functions in `wendlock::testkit`, each taking a `GMainContext*` where nullptr means the default context. `runUntil` will compute a deadline from `g_get_monotonic_time()` plus 10 × `G_USEC_PER_SEC`. It iterates without blocking, sleeps a millisecond with `g_usleep` when nothing was dispatched, and returns false once the deadline passes. It returns true only when `done()` is seen to hold. Using the monotonic clock directly means the limit is real time, not the virtual time `testhooks::useVirtualTime` installs, and it needs no source on any context. That is why I prefer it to attaching the guard source to whichever context is passed in. `drain` keeps its 1000-iteration bound but takes the context too.

Edge cases: `done()` is checked before the deadline, so a condition already true returns true at once even if the deadline is passed. The 1 ms sleep only happens when an iteration dispatched nothing, so busy sources are not slowed. A source that stays ready forever still cannot keep `drain` going past 1000 iterations.

What else changes: since `GMainContext` now appears in the declarations, the glib include belongs in the support header, not here. `TearDown` still calls `drain()` with no argument, so the header declaration probably needs a default of nullptr, and `runUntil` likely wants one as well. Test bodies that called the fixture members unqualified may need `testkit::` or a using-declaration, depending on their namespace; that needs a look across the test files. The SDP query tests can then drop their own pushed private context and serve the scripted server on the default one through these helpers.

While here, the small recording classes, `RecordingFrontEnd` and `RecordingPasteboard`, and `plainPasteboard` are one-liners that read better inline in the header, so their out-of-line definitions go. `RecordingFrontEnd::chooseDevice` should now return nullopt for an empty list, not the scripted choice. Inside `wendlock::testkit`, the `wendlock::testhooks::` qualifications shorten to `testhooks::`. I'll also join the `Resources` comment onto one line.

A test should pin down two things. First, `runUntil` on a freshly created non-default context dispatches sources attached to that context and returns true once they set the flag. Second, it returns false, rather than blocking, when the condition never holds, although that costs ten seconds, so it may belong in a slow suite. The existing fixture tests and the rewritten SDP tests should keep passing unchanged in outcome.